A run of a subdirectory can start while another process is working on a directory above it, or while a run of an enclosing tree is left unfinished. Both runs then change the same files, and one run's undo is lost. Until the other work ends or is undone, nested runs should be refused as a usage error that names the other directory and process.

Today UnfinishedRun in the CLI builds a CTessaryDoc and only returns UnfinishedRunMessage for the directory. That message looks only at the last journaled run of that exact directory, so a run of a parent or child tree goes unnoticed. The document side is growing two things. One is a LockTree that registers the process on the canonical directory and refuses when another holder overlaps. The other is an UnfinishedRunMessage that also scans all journals for nested, unfinished runs that made changes. CRunDriver::NoUnfinishedRun takes the lock before the journal check.

In this CLI pre-check I want the lock refusal to come back the same way as the unfinished-run refusal, so the user gets the usage exit code rather than a failure inside the run. So I take the lock into a local probe, return its message if there is one, and release it right away. The run then takes the lock itself. Releasing early leaves a short window in which another process could get in, but the driver's own check still catches that. The test should hold the parent lock in a forked process and expect exit code 2, with the message naming the process and the parent directory. It should also kill a parent run partway through, then expect the "did not finish" and "--undo" message for the inner run, and check that the inner run succeeds after the undo.